The saved-game slot prompt only gives up on the Esc key, and a game pad has no way to type the slot letter or to cancel. Pad players should be able to pick a slot letter from the pad and cancel the way other questions do, so that this prompt matches the rest of the game.

At present chooseSlot prints the prompt, clears held keys, and loops on idlePasses. It returns 0 when the key equals keys::Esc. Otherwise it takes a single-character key and maps it through savedGameSlotForKey. Other dialogs are moving to action tables (giveUp, yesNo, menu) and to pad letters scoped by PadLettersAsked. This prompt still checks the raw Esc key, so a pad's cancel button never reaches it. The pad is also never asked to offer slot letters here.

I am adding a PadLettersAsked with padletters::SlotLetter and false for the length of the loop. The destructor clears the letters on every return path, including cancel. For cancel I use actionFor(actions::giveUp(), key, NoOwnKeys), as readDigit and namedFileDialog do, rather than game.action. That way the player's own keys file cannot move cancel off its fixed keys while a letter is being typed. The single-character slot mapping stays as it is. A test should pin down four things: Esc and the pad's give-up both return 0, a slot letter rolled from the pad picks that slot, non-slot keys are ignored, and the pad letters are cleared after the prompt returns.